The deployment readme puts each deploy setting (player download URL, backup exit password, support email, website) on a line of its own. If one of these values holds a line break, for example from a pasted value, the text after the break spills onto new lines. The readme then has stray lines that look like they belong to no step. The wanted result is that each setting stays on the single line it belongs to, with every kind of line break turned into a space. Project values should still go in unchanged, and empty settings should still leave their line out.

Right now DeploymentReadme::text joins each non-empty setting (playerDownloadUrl, backupExitPassword, supportEmail, website) straight after its label and ends it with a line feed. Nothing looks at the value itself, so any break inside it ends the line early and the rest starts a new line that carries no label. The header comment already promises that every line ends with a line feed and that a setting's line is left out when the setting is empty. It says nothing about line breaks inside a value, and that gap is the problem.

I'll add a small helper in an anonymous namespace that replaces each match of the regular expression \R with one space. I'll call it only at the four places where a setting is written. \R covers LF, CR, VT, FF, NEL, U+2028 and U+2029, and it treats CRLF as one break. So "help\r\nme" gives a single space, while two line feeds in a row give two spaces. I'll make the QRegularExpression static so it is built once. Another option is to replace only \n and \r by hand, but that misses CRLF as one unit and the Unicode separators. I'll leave other whitespace as it is, and I won't trim or squeeze runs of spaces. A trailing break becomes a trailing space. The goal is only that the value stays on one line, not to tidy it. Project values and bundleName stay as they are, and the header comment has to say that settings are now put on one line.

The test should set all four settings to the same value, once with breaks and once with the expected spaces, and compare the two whole readmes. The cases are LF, CR, CRLF, doubled LF, trailing LF, VT plus FF, NEL, and the line and paragraph separators.